When the system log never reads during a whole one-check run (/runonce), the warnings that overflow its queue are lost and nothing ever reports how many. Today the loss count only travels with the next entry that gets through, and in this case none does. At the end of such a run the service should state how many system-log entries were lost, both in its log file and on stderr, so the loss can be seen.

The event-log source already counts entries it drops while the reader is stalled. It attaches that count to the next entry that succeeds, as "(20 earlier entries were lost.)". That only works if some later entry arrives. A /runonce run that starts with the receiver full can emit all its settings warnings into the stalled socket and exit, so the count is discarded with the source. I need a way to read the pending count from the source. It should be zero for a null or foreign handle and reset to zero once an entry carries the count through. At the end of the run the service reads it and, if it is not zero, says "N entries for the system log were lost." at level 3 to the log file and as a "BRVServ: " line on stderr. Sending it to the system log would not help, because that message would be lost as well.

Writing this report must not disturb the caller's last error or its reason, whether or not the system-log write fails. The service-log test therefore checks both a live socket and a missing one. The new test fills the receiver and sets LogToFile to 3. It then checks that stderr ends with the message, that the count is at least Mistakes, and that the log file's last entry has level 3 and the same text. Finally it drains the receiver.